Tracing a style over an OSM file reads the file twice, one pass after the other: first the relations, then the nodes and ways. On large extracts the second pass only starts decoding once the relation work is done, and that wait shows up as wall time. We want the same results, in the same order, with less waiting.

Right now the header declares two calls, read_relations and read_nodes_and_ways. Each goes through a shared read template that opens its own osmium Reader with its own entity filter. run_trace calls the first, then runs run_relations and run_areas, and only after that calls the second. So the node/way reader is not even built until the relation phase is finished. Its decoding cannot overlap with the relation handling. The order does matter: nodes and ways need the members that the relation pass fills in.

I'll merge the two into one read_data. It takes a relations_done callback so the relation-dependent work still runs between the two phases. Inside it I create both Readers up front. libosmium decodes ahead in a background thread, so the second reader gets to work while the first is being handled. I could have kept two functions and passed in a pre-opened reader, but that would leak osmium types into the header.

The openable check and the error handling stay as they are. RegexTooCostly is rethrown, and other exceptions become "not readable as OSM data". The read template goes away. Every caller of the old two functions has to move over; run_trace is one, and others still need a look.

A test should pin down three things. Every relation arrives before relations_done. relations_done is called exactly once, before any node or way. And a file that can't be opened or can't be parsed still reports the path in the error.